The limit-violation text in the status label, "X pod dolní mezí" and "X nad horní mezí", is always shown in Czech, even when another language is chosen. The rest of the window is being made translatable, and these messages should follow the chosen language too.

Right now BelowText and AboveText are QString constants built when the program starts. In showLimitState, whichever one matches the state (Below or otherwise) gets the quantity's name filled into %1, and the results are joined with ", " into m_limitStatus. The translation is picked after start-up, so a QString made at that early point is fixed in Czech. Wrapping the constant in tr() at that stage would be too early to help.

I'll do what the other messages in this change do. The texts become plain char pointers marked with QT_TRANSLATE_NOOP in the "TT_ZUNOV" context, so lupdate still collects them. They are then put through tr() when showLimitState runs, and arg() is applied afterwards. tr() must run before arg(), or the lookup would get a string that already contains the name and would not match. The %1 placeholder has to stay in the translations, so I'll add a comment saying it is the quantity's name. quantityName should probably be checked to see whether it is translated too. A test should switch the translator and check that the label text changes, with the name still in place.